The fault suite judges each run against a peak resident-memory limit. That check only makes sense when the door runs natively. When the door runs under valgrind, the checker's own memory is counted as the door's, so runs fail the RSS expectation and the summary table reports misleading peak figures. The suite already ignores RSS in AddressSanitizer builds. It needs a command-line option, `--no-rss`, to ignore RSS in the same way when a memory checker wraps the door at run time.

Right now a compile-time constant, kSanitized, is true only when __SANITIZE_ADDRESS__ is defined. ExpectRss returns an empty string (no failure) when that constant is set or when PeakRssKb is at most kRssLimitKb. PrintTable uses the same constant to decide whether to add the "peak RSS ... MB" figure. A valgrind run is decided at run time, probably through --launcher, so a build-time flag can't cover it. I also don't want a second, separate check added to both call sites. The simplest fix is to turn the constant into a mutable global, FIgnoreRss. It starts from the same sanitizer test, and a new --no-rss argument in main's parsing loop sets it to true. Both existing uses keep working without changing their logic, and the ASan default stays as it is. I'll rename it because "sanitized" no longer describes a run under valgrind, and I'll move the explanation into a comment that covers both cases.

The usage string has to list the new flag, since any unknown argument prints usage and exits with 2. The flag takes no value, so it must not call Value(). Argument parsing happens in main before the tests run, so the global is settled before ExpectRss reads it. This assumes the jobs start only after parsing, which I should confirm. A test should check that a run with peak RSS above the limit passes when --no-rss is given, and that the table then has no peak RSS figure. Without the flag, a non-ASan build should still fail on RSS as before.